The code that works out xargs' replace placeholder (-I, -i, --replace) knows those options by hard-coded spelling instead of going through the xargs grammar. Long-option abbreviations are accepted only from "--repl" on, which may not match how the grammar resolves long options elsewhere. Which letters take a value is also decided apart from the grammar. I want the placeholder options declared with the program entry and read through the same grammar rules as every other option, so the placeholder is found wherever xargs itself would see one.

At present `xargs_placeholder` takes only the `Grammar` and special-cases strings. "--replace" and "-i" give "{}". "--replace=X" gives X. An abbreviation gives "{}" or the text after "=", but only when it starts with "--repl" and is a prefix of "--replace". In a short-option cluster, 'I' takes the rest of the word or the next word, and 'i' takes the rest or "{}". Other letters fall back to `value_letters` and `optional_letters`. So the abbreviation rule and the value rules live here, separate from how the grammar resolves long options through `find_long`. The knowledge that these three options hold the placeholder belongs to xargs, but it sits in generic code.

I'll give `Program` a `placeholder_options` list and fill it for xargs with "-I -i --replace". Then I'll pass the whole row instead of the grammar, which also changes the call in the `Runner::Xargs` case. For a word starting with "--", I cut at the first "=" and resolve the name with `g.find_long`. If the resolved name is listed, the value after "=" is the placeholder, or "{}" when there is no "=". Abbreviations are then accepted or refused exactly as the grammar decides, which keeps them consistent.

In clusters I build "-c" for each letter and check it against the list. Whether the letter needs a value now comes from `value_letters`. A listed letter with text after it takes that text. At the end of the word, a letter that is not a value letter stands for "{}", and a value letter takes the next word if one remains before the command start. This relies on kXargs listing I as a value letter and not i, which I still need to check. Unlisted letters keep the old behaviour: a value letter skips the next word when it ends the word, and an optional letter ends the cluster. Once "--" words are handled first, the old `a[1] != '-'` guard is redundant.

Tests should pin down these cases:
- "-I {}" and "-I{}"
- a cluster like "-0I%" giving "%"
- "-i" alone and "-iX"
- "--replace", "--replace=X", and an abbreviation the grammar accepts, with and without "="
- a trailing "-I" with no following word before the command, leaving the placeholder as before
- a cluster where a value letter before I consumes the next word, so I is not read as the placeholder